The program saves its settings and the open module's favourites only when the user closes the main window. Choosing "Выход" in the module menu ends the program without saving. A signal or a desktop logout probably skips the save too, or could hit it twice. Changes that a load could keep only in memory are never reported.

Whichever way the program ends, it should save once and list everything it could not keep. The user sees a message; at logout or after a signal the list goes to the error stream. If the user cancels a logout, closing the program later must save again. Settings must never be written before a module has been opened, or the last run's values would be overwritten.

Today `FormClose` calls `SaveOnClose` and shows whatever failed in a `ShowMessage`. `terminate()`, which is what the module menu's "Выход" reaches through the host interface, goes straight to `TerminateApplication()` and saves nothing. The save is tied to one event, the window's close. The other ways out skip it, and nothing stops it from running twice if they were all wired to it.

I want a single `EndSession(TExitPath)` that records the path that saved (`sessionSavedBy_`) and returns early after that. The one exception is a user close (Window or Menu) after a Logout save, because the program keeps running when the logout is cancelled. A signal or loop end during a logout that does go on must not save again. Paths other than Window skip the write when `OpenModule.IsOpen()` is false. The settings are read with the first module, so writing before then would put the defaults over the saved values. The window only shows with a module open, so Window needs no such check. Failures are merged with `SessionOnlyChanges`, without duplicates, and go to `ShowMessage` only for user paths. Otherwise they go to `qWarning`, since a dialog at logout would block the shutdown.

`CloseFromOutside` sets `closePath_` before calling `close()`, so the `FormClose` it triggers saves under the outside path. It then calls `EndSession` itself for the case where the window is hidden, resets `closePath_` to Window and terminates. `ApplyLoadedModule` needs to collect `Loaded.SessionOnly`. Hooking up the signal and logout handlers still needs a look.

Tests should pin down these points:
- a menu exit saves
- exactly one save happens across the paths
- an outside exit writes nothing with no module open
- a user close saves again after a cancelled logout, but a signal does not
- failures go to a message for the user and to the error stream otherwise
- session-only entries are listed once